The logging library's header mixes two conventions. Data members of Event, Configuration and FormattableLogSink carry bare names such as level, sinks, threshold and formatter, which collide with constructor parameters and accessor-like words. Header-only internals sit in two namespaces, impl and detail, and the detail namespace is opened twice with Configuration forward-declared in between. Members should follow one recognisable naming style, and all internals should live in a single namespace, so the header reads cleanly and subclasses and tests use consistent names. Behaviour must not change.

Right now Event's constructor initialises members that share their names with its parameters: saved_errno(saved_errno), level(level), component(std::move(component)). That compiles and works, but a reader has to know the initializer-list rule to trust it. Inside format_v, the references to saved_errno and description could be the member or a local, and the only way to tell is to check the class. Configuration has the same problem with rwlock, threshold and sinks. The protected formatter in FormattableLogSink is the worst case. Its name matches set_formatter's parameter, and it is what subclasses such as the test's TextSink reach for. I want a trailing underscore on every data member of these three classes, so member state is visible at a glance.

The second problem is the namespaces. standardize_eol sits alone in impl. process_exception, ErrnoPlaceholder and ConfigurationUnlocker sit in detail. The header closes detail, forward-declares Configuration, and later reopens detail just to add ConfigurationUnlocker. That is two words for "not for callers" plus a split block. I'll fold impl into detail and hoist the forward declaration of Configuration above that block, so ConfigurationUnlocker can join the single detail section with a comment marking it as internal. In this source file, standardize_eol then merges into the existing detail block instead of getting its own namespace.

An alternative would be an m_ prefix, or renaming the accessors instead, for example level() in place of get_level(). Renaming accessors breaks every caller. The trailing underscore touches only the class internals and whatever derives from FormattableLogSink, and get_level, get_component and get_description keep their names. I'm also choosing detail over impl because detail already holds most of the internals, so fewer names move.

Nothing here should change behaviour, so I need to be careful with the mechanical edits. In format_v, both vsnprintf passes, the resize calls and the errno substitution must all switch to description_ and saved_errno_ with no stray leftover. append_trailer must keep its exact rule: if the trailer starts with '\n' and the description is empty or already ends in '\n', append from offset 1, otherwise append the whole trailer. In Configuration, unlock still takes the minimum level over sinks_, starting from no_sink_threshold. It publishes that into threshold_ with seq_cst before releasing rwlock_, and the existing comment about ordering still applies. The lambdas in erase_sinks and remove_sink compare pair.first->tag and pair.first, which are sink fields, not Configuration members, so they stay as they are.

Beyond the header and this file, a few other places need edits. The test that calls zl::impl::standardize_eol must become zl::detail::standardize_eol. The TextSink test subclass reads formatter and must read formatter_. Any other in-tree FormattableLogSink subclass will stop compiling until it is updated, so I'll search the project for uses of the protected formatter and for the impl:: qualifier. That breakage is intended: it tells any external subclass to follow.

For tests, the existing suite is the check, since semantics are unchanged. The StandardizeEol cases should still pass under the new qualifier: CR LF becomes LF, CR CR LF becomes CR LF, a lone CR stays. SetFormatterReleasesThePrevious should still show a replaced formatter being released and the "-" fallback when none is set. A clean build with shadowing warnings enabled is a useful extra check, because the renamed members should no longer shadow constructor parameters.